The poll timeout in uclKqif (6000 ticks, ten minutes at 100 ms) is fixed at compile time. That makes ZeroCal and the other confirm-style polls impossible to exercise on their timeout path without waiting that long. Callers and tests need to be able to set a shorter limit per instance, with the default unchanged.

Today ZeroCal and ConfirmLoop each record m_totalTicks at the start, then loop. They give up once the elapsed ticks reach the static constexpr PollLimitTicks (6000), or when WaitTicks returns false. Because the limit is a class-wide compile-time constant, nothing can shorten it. A test of the "gave up" branch would have to drive thousands of ticks through the fake port. I could add a second constant for tests, but that still wouldn't let a real caller pick a different timeout.

I'm replacing the constant with a per-instance member, m_pollLimitTicks, defaulting to 6000, plus a getter and setter that keep the name PollLimitTicks. Both loops compare against the member, keeping the same >= bound, so default behaviour is unchanged. Any other place that reads the old constant, such as the BodyDataClear and PowerDataClear paths the comment mentions, probably needs a look so it uses the accessor. A test should set a small limit, script no completion, and check that ZeroCal and ConfirmLoop return false once at least that many ticks have elapsed. The new sentWhileClosed counter on the fake port can also assert that no frames go out after the port closes.